The recorder's editor page cannot yet make an alternate take of the current line, jump back from an alternate to its original, or tag and untag a line's WAV take, including untagging every file at once. Recording sessions need these to keep retakes and marked takes organised without leaving the window.

The main window class today declares handlers for the single-cell checkbox and file-name edits, plus setup and editor page builders and wireHandlers, but nothing for alternates or tagging. The core logic probably lives in separate Alternates and Tagging units. insertAlternate names the copy after the source with a time stamp and sorts it just after the source. tagTake and untagTake rename the take, and untagAll works over the script. The window only has to expose buttons and route them. I declare public slots named after the controls (cbInsertAlternate_Click, cbTagFile_Click, txbTagFile_Change, cbUntagAllFiles_Click, Locate_Original_File, Tag_WAV_File, UnTag_WAV_File) to match the existing naming. I add a private wireAlternatesAndTagging that wireHandlers calls at its end, so the connections stay out of the already long wiring code.

Inserting and deleting alternates and untagging everything change data, so I add an askYesNo helper for confirmation. It should probably go through the message-presenter hook, because the test harness, now moved into a shared WindowFixture, can only record and answer prompts that way. Tests should cover a few things: the alternate lands right after its source, Locate_Original_File finds the source, tagging renames the file on disk, and untag-all reports files it refuses.